When the modem's device fails, the line control reports only which device failed, such as "fake:COM3". It does not say why. An unplugged modem and a write the driver refuses look the same, and the log gives no clue for diagnosing the failure. The failure report should carry the reason the device gave, for example "Input/output error" or "EIO", next to the device name. A refused write during an operation should also be tested at the line-control level: the line is freed, returns to Idle, and the failure is reported once, with its reason.

The fixture's handler for LineControl::deviceFailed takes only the device name and logs "device failed <device>". The command channel below it already knows the reason: its own deviceFailed carries a string, and its test checked that string. The line control drops that string when it passes the failure up. The fix is to give LineControl::deviceFailed a second argument carrying the reason and forward the channel's reason through it. The fixture then logs "device failed %1 (%2)". The existing unplug row now expects "fake:COM3 (Input/output error)". That is probably the reason the fake device gives when it vanishes, and I still need to check it.

I want the refused-write case covered where it matters to users, through the line control, not only at the channel level. The new operation starts off hook, makes the fake device fail writes with "EIO", then sends tone "1". Nothing should reach the device. The events should be busy, free, Idle, and then a single "device failed fake:COM3 (EIO)". Because this is pinned here, the command-channel test can drop its unplug and refused-write rows. It keeps only the check that closing on purpose is not reported, with a comment pointing to the line-control tests.

The new row breaks one shared assertion. It currently derives the expected opener requests from whether anything was written: nothing written means no request, otherwise one request. The refused row writes nothing, yet the line was already off hook with COM3 open, so that rule no longer holds. What the assertion really protects is that clicking Hook opens no port. I will assert exactly that: the requests never contain 1. The check that only a hang-up closes the port and releases the device stays as it is, and it should hold for the refused row too, since the line ends Idle.